The fake GPU device used in tests records each draw call: bound texture, counts, transform and vertex data. It does not record which render state switches were active at the time. Tests therefore cannot check that state toggles reach the right draws. Each recorded mesh and point draw should capture that state.

Today FakeGpuDevice::DrawMesh and DrawPoints each fill a draw record with the bound texture (bound_), the vertex and index counts, a memcpy of transform_, and copies of the vertex, index or point data. The record is then pushed onto draws_. The device already tracks a switches_ member, but neither draw path stores it. A test that enables some state, draws, disables it and draws again sees two identical records, apart from the geometry. I want each record to take a snapshot of switches_ when it is created, the same way it already takes the transform. A simple value copy into a new record field is enough. Querying the device's current state after the fact would give only the final value, not the value per draw.

The record type needs a switches member of the matching type, probably defaulted. Both the mesh path and the points path have to set it, or point draws would silently report a default value. A test should toggle a switch between two draws and assert that each record holds the value that was active when it was drawn, for both DrawMesh and DrawPoints.